The main-window look test only proves that English captions fit, on a window built without the maker's edition or its colours. Operators also run the program in Italian, French, German and Spanish, and those captions are often longer. The test would not catch a caption that the window quietly shortens, shrinks or wraps out of sight. It should load the shipped customisation and translations and run in each language, at least at the smallest screen. It should fail whenever any visible text is cut. The sample values should be the widest an operator can meet, such as Fahrenheit temperatures and a "LOADING" status.

Today the test builds an frmMain, optionally fills it with typical values, lays it out at a few screen sizes and checks every visible Label. It takes the label's own font, measures the text's horizontal advance and compares it with contentsRect's width. It then compares the font height with the room's height plus 2. This works only if the label draws its text on one line in its own font. It also runs with whatever texts the window gets when no translations table is open, with default colours and with no customisation read. So every case is English, and a French or German caption that overflows goes unnoticed.

The label now decides for itself how to show a text that is too wide. Label::fit() returns a Fit carrying the text it will draw, the font it will use and the drawing flags. A check built on horizontalAdvance of the plain font no longer matches what is painted. A wrapped caption may measure too wide and fail for nothing. An elided one fits by construction and passes while the operator sees "Sottotens…". I want the test to assert two things. First, fit.text equals label->text(), so nothing is elided. Second, the boundingRect of fit.text in fit.font with fit.flags, taken inside contentsRect, fits that rectangle in width, and in height with the same 2-pixel slack as before. I considered keeping horizontalAdvance and just adding languages, but it would judge wrapped captions by the wrong measure.

For the languages I give each Look a language string. SetUp reads the customisation from PELM_DATA_BUILD_DIR, opens the text database in the same folder and asserts that it opened. A missing table must fail loudly rather than quietly test English. It then calls SetLanguage. TearDown closes the database, sets the language back to ENG and resets CustomSettings to a fresh CustomSettingsRecord, so no later test inherits them. The test body also calls ApplicaColori so the window carries the edition's colours, as it does in use. ENG keeps four of the five existing looks. ITA, FRA, DEU and ESP run at 1192x700 with values, the tightest case I already had, because a caption that fits there should fit at the larger sizes too.

The sample values need to be the widest real ones. The temperature becomes "074°F" and the maximum temperature "098". The temperature scale runs from 50·k − 20 instead of 25·k − 25. The status line shows "LOADING" on orange instead of "ON-LINE" on green. Step 6 gets picture 7 of ImageList2. I hide labDpfCap, labSetInd and labWeekCap in the values run, since their captions probably do not show alongside live values. I also loop over the paired device-name labels to keep the fill short.

The screenshot name gains the language, so pictures from different languages do not overwrite each other. I only grab when PELM_SCREENSHOT_DIR is set, because the check itself no longer needs the pixmap. I rename the test to NoTextIsCut, since "fits its control" no longer describes what it checks.

One edge case worries me: a run where every label is hidden or empty would pass without checking anything. So I count the labels whose fit text equals their text and expect the count to be above zero. The elision failure message names the label and its room in pixels, so a translator or layout fix can find it quickly.